The leak checks in the nat2 test helpers count every open descriptor of the process. Once the SDK's event loops run, they hold descriptors of their own, so these counts move for reasons unrelated to what a test checks, and the checks fail or pass by chance. Socket leaks should be checkable without that noise, and checks for teardown that finishes asynchronously should wait a bounded time rather than look once.

Today open_fds counts the entries of /proc/self/fd. That includes "." and "..", the directory's own descriptor, and whatever the event loops have opened. The first three are constant and cancel out in a before-and-after delta. The event loops' descriptors appear only once the loops start, so a delta taken across that point is noisy. A test about sockets should count sockets only. I'll add a second counter that readlinks each entry and counts targets that begin with "socket:". readlink does not null-terminate, so I zero the target buffer and pass its size minus one. The dot entries fail readlink and are simply skipped. The target only needs its prefix compared, so a short buffer is enough. I keep open_fds as it is, since other checks probably still use it.

Closing a socket often happens on a loop thread after the call returns, so a single check right away races the teardown. I'll add a polling helper. It takes a predicate and a limit in milliseconds, uses pj2::ticks_ms for the deadline and pj2::thread_sleep(5) between polls, and returns false once the deadline has passed with the predicate still false. This needs unistd.h, cstdio and the pj2 os header. Tests should pin down that the socket count returns to its baseline within the bound after connects end, including failed and held ones.